When unread SMS stored before the link came up are fetched through the message listing, a message whose text looks like a result code, such as "OK", or contains such a line ends the listing early. Later messages are then missed or cut short. Every stored message should be listed and read whole, exactly once.

Today the +CMGL handler splits only the first field of the header, takes the index, and enqueues it. Every line after that is treated as prompt text. So a message body of "OK", or one holding "\r\nERROR\r\n" or a fake "+CMGL:" header, is taken as the end of the listing or as a new entry. With AT+CSDH=1 the header carries seven fields, the last being <length>. If I split up to seven fields, I can consume exactly <length> bytes of raw data through gsmPromptReadRaw right after the header, so the body never reaches line parsing.

The index is still taken whenever at least one field is present. The skip happens only when all seven fields are present and the length parses as positive. A modem that rejects CSDH gives no length, and the old line-by-line behaviour stays. Hex-coded PDU data is never shorter than <length>, and any remainder is simply read as a text line. A test should store texts like "OK", one with an embedded ERROR, and one with a fake header, then check that all of them are read verbatim, the store empties, and no message arrives twice.